Adding an expert numbers the new record from the expert table this program last loaded. If another program has added experts since then, the number is already taken and the add fails. New experts should be numbered after the highest record actually in the file, so adds succeed even when the loaded copy is out of date.

AddExpertRecord opens the file and then takes its identifier from NextRecordId(store.ExpertTable). That is the in-memory copy, so a stale cache hands out a number that another program already used, and the single INSERT then fails. The existing test for a failed add even relies on this: it clears ExpertTable to force a clash. My fix is to read the highest record number from the file and format it with RecordIdText. I do both inside one Transaction with the insert, so no other writer can take the same number in between. I commit before closing the connection. Reloading the cache first, the way AddExperts does with LoadExperts, would still leave a gap before the write, so I drop that approach there too.

The highest number has to be compared as a number, not as text. Otherwise "999999" ranks above "1000000", and numbering past a million would break. The header comment has to say the number now follows the highest record in the file. The failed-add test needs a new way to make the insert fail, such as a trigger that aborts it, and it should still check that the file is left unchanged. A new test should clear the cache and expect "000002".